Updating the mouse's firmware from the main window freezes the whole application for the length of the transfer. Plugging the mouse out or quitting from the tray during a transfer is not handled, and "固件升级已完成" appears as soon as the last packet is written, before the mouse has come back to prove it. The transfer should run without blocking the window and should not be interrupted by closing the dialog or by a quit. Success should be reported only once the reconnected mouse reports the new version. A failure to launch a downloaded application should also be shown to the user.

Today the update window's firmware path is synchronous. Clicking the dialog's start button runs the whole transfer before the click returns. The test can therefore read the device calls straight away and find OpenConfigDevice first, 3 + 2 + 3 WrtieConfig calls and CloseConfigDevice last. The status already reads "固件升级已完成" with "升级为版本V1.2.4". The test also sets `dialog->versionText` by hand after `FWUpdateFound`, because nothing ties the offered file to the version it was downloaded as. A slow transfer is why the window stops answering, and "done" is based on packets written, not on the mouse's own report.

I want the transfer to run on a thread of its own, and the window needs a way to tell whether one is running. Tests can then wait on it with QTRY_VERIFY instead of assuming the click finished the work. While it runs, closing the dialog must be refused. A device removal arriving mid-transfer must not tear the device down under the worker. The fw button stays visible until the transfer ends, and only then does the window act on the plug-out: CloseDevice, then CloseConfigDevice after the transfer's own close. After that the dialog says "正在等待鼠标重新连接..." and hides the OK button. When the mouse arrives again, its version query decides the outcome. A reply matching the sent version gives the completed texts. An older one gives "固件升级未生效", and the settings page notice reads "固件升级未生效：鼠标仍为版本V1.2.3，未升级到V1.2.4" and offers the image again. Logging "firmware check: sent … mouse reports …" makes both cases visible in the log.

The offer now goes through the same path the update service uses. The image is written, recorded with `recordFirmwareImage`, announced through `firmwareImageRecorded` with version "1.2.4", and only then offered. The dialog's version comes from the record instead of being forced. That is why the tests gain a helper that offers an image of a given size. A missing file must still send nothing and log "file not exists". The dialog should now also say "无法升级固件" rather than staying silent, and no transfer should be reported as running.

Quitting is the trickiest case. If the tray's exit action fires mid-transfer, simply stopping the worker would leave the mouse half-flashed. So the quit is held, logged as "quit held until the firmware transfer ends", and the dialog message changes to "正在升级固件，程序将在升级完成后退出。". The application exits only when the transfer ends. The test for it uses a 2000-byte image so the transfer is still running when the quit is triggered. It expects 3 + 36 + 3 writes, waits in a local event loop with a ten-second guard for the exit code 0, and goes last, since the quit ends the thread's event loops at once. Probably the application-update worker retirement in the main window needs the same care not to join threads on quit.

With workers now logging from other threads, the test's message handler must only append to `logLines` on the main thread. Otherwise the list is written while tests read it. Other threads' messages still reach the previous handler.

Separately, launching a downloaded executable that cannot start currently gives no feedback. I'll make the click show "新版本程序无法启动：" followed by the file name in the notice label and keep the button on its offer text. The test writes a non-executable file to pin that down. The transfer test should run once per version reply, the new version taken and the old one not, so both branches are checked end to end, including whether a later click on the fw button opens the dialog again.